The receiver fails a transfer when no single reading has every checksummed block right, even though each bad block is often read correctly by some other reading. A codec smear or a click flips a bit or two, and where the flipped bit lands depends on the reading's filter and timing. When every block passes its checksum in at least one reading, the receiver should accept the transfer, without lowering the checks a single reading must pass.

Today the block checkers for S410-style, Coach and RS transfers only count blocks. For each block that arrived they test the 0x55 marker and the block number, and for S410 and Coach the CRC16 as well, then bump blocksGood. Afterwards nobody can tell which blocks passed or where in the bytes they were. To build one transfer out of several readings I need, for each block, its begin offset, its end offset and whether it passed. So every checker has to append that record to check.blocks while it counts.

The offsets are different in each checker. For S410 the block runs from x to next. For Coach it runs from pos to pos + len. For RS it runs from h to h + kRsBlockStride. I keep the same good condition each checker uses now, fold it into a bool, and add that bool to blocksGood, so the counts and `complete` come out exactly as before. The receiver can then compare block k across readings and copy a good block's bytes over a bad one only when begin and end match, so blocks laid out differently are never mixed. Storing offsets is better than re-running the checksums in the receiver, which would repeat each format's layout rules there.

TransferCheck probably needs a blocks vector of a small struct, CheckedBlock, with begin, end and good fields. I still need to look at where TransferCheck is reset, so that blocks is cleared between readings. RS blocks have no CRC, and the receiver should only join readings where a checksum covers the blocks. A test should add whistles over one quiet bit in each of two different blocks, so that no single reading is fully good, and then expect the transfer to be accepted with the exact bytes.